Every raw record the data log writes currently allocates a fresh string that has to be sized up front, and inside a batch it is then copied again into the batch. At high NMEA line rates this is needless heap churn and copying on a hot path. Records should be built without a new allocation per line and without the extra copy when batching. What gets written must stay the same.

Right now WriteRawRecord builds each record in a local std::string reserved to text.size() + 160, appends the GPS and depth pieces, and then does one of two things. With m_BatchDepth at 0 it hands the string to WriteNow in a single write. Otherwise it stamps m_BatchStartMs if m_Batch is empty, appends the record to m_Batch, and flushes when the batch reaches kBatchBytes or has aged kBatchMs. So every line costs an allocation, and batched lines are copied twice.

I'll have the record code write through a reference that points either at m_Batch or at a new m_Record member. The member is cleared before each unbatched record, so its capacity carries over and a single write per record remains. Since appending now goes straight into m_Batch, the start time has to be stamped before anything is appended, while the batch is still empty, or the empty check would never fire. The flush check reads SteadyMs() again at the end. That differs from the old single reading of now only by the time taken to build the record. A test should check byte-identical output with and without batching, and that the kBatchBytes and kBatchMs flushes still trigger.